The engine's two job readers disagree. Jobs that read_job refuses can still run. A 21-line job with a further non-blank line is refused by read_job ("line 22: the file goes on past line 21"), but the run accepts it. A negative-frequency answer such as "maybe" is silently taken as No. The lag count M also has no upper bound of its own, unlike the frequency grid. Runs should refuse these jobs with the same messages read_job gives. Blank lines after line 21 should still be accepted. An oversized M should stop with "M_Lags parameter out of range".

Today spec_info reads line 8 and sets neg_freq from its first letter: 'Y' or 'y' means 1 and anything else means 0. A typo or "maybe" therefore quietly becomes No, and so would an empty answer. read_job accepts the same text. After line 21 spec_info stops reading, so anything that follows is ignored. read_job already fails in that case with "line 22: the file goes on past line 21". The result is two readers with two sets of rules. A job that passes the run can be refused by the tool that validates it, and the reverse is possible too.

I want one rule for each question, shared by both paths. For the answer, a small check on the JobLines object accepts a first letter of Y, y, N or n. It fails the line with "the negative-frequency answer must be Y or N (Yes or No), not" followed by the quoted field. An empty answer is refused too. spec_info calls it before looking at neg[0], and read_job calls it for the neg_freq text field. For trailing content, spec_info asks whether only blank lines are left after line 21. If not, it fails at line kJobLines + 1 with the same wording read_job uses, so the stop text and read_job's reason come out identical. I'd rather reuse JobLines::fail than write a second message, because matching text is the whole point.

For M, check_lags only tests 2·m_lags + 2 against npts and m_lags < 1. A huge record would let a huge M through. I add a bound against record::kMaxLength, which equals the frequency grid's bound. It reports through range_error_block as "m_lags <= " followed by that bound, and then stops with the usual M_Lags message. Placing it before the npts test keeps the report specific.

One existing test case changes as a consequence. The "twenty_lines" job had "8" on line 8 and relied on the reader reaching line 21 to fail. With the answer now checked, that job would fail at line 8 instead, so line 8 becomes "N" to keep the test about the missing line 21. Blank and whitespace-only trailing lines, including with CRLF endings, must still run successfully through both run(job_) and test::run.

Tests should pin several things. A "maybe" answer at line 8 must be refused by the parameterised bad-job path and by read_job, with the full quoted message. A 22nd non-blank line must make read_job return false and make the run stop with exactly read_job's reason, which must contain the line-22 text. A Blackman-Tukey job with m_lags one past kMaxLength must stop with "M_Lags parameter out of range", and its report must hold "m_lags <= 16777216".